Several window tests that check user-facing alerts each build their own alert capture by hand. They keep a vector of requests, install a responder that records every request and answers with the first button, and then convert the message text before comparing it. The same boilerplate is copied into the folder-drop manifest failure test and the one-time import test. It is noisy, and nothing visible in these tests clears the responder afterwards. We want these tests to capture alerts in one short, shared way, while still checking that exactly one alert appears and what its text says.

Right now FolderDropTest's manifest-failure case and IndexWindowTest's OneTimeImportRunsOffTheMainThreadOnce each declare a std::vector<AlertRequest>. Each calls Alert::setResponder with a lambda that pushes the request onto the vector and returns kFirstButtonAnswer. Later they read alerts[0].message.toStdString() to compare against an expected std::string. The import test also polls until the vector is non-empty, and at the end checks the count is still 1 after the pane is torn down and rebuilt. Nothing in these tests resets the responder when they finish. The lambda captures a local vector by reference, so if no other code resets it, the next test could call into a dangling reference. I still need to check whether the fixture already resets it.

I want a shared RAII helper in the TestSupport namespace, TestSupport::AlertRecorder. Its constructor installs a recording responder that answers with the first button, as the lambdas do now. Its destructor uninstalls it. It exposes the recorded messages as std::strings. Handing back std::string removes the toStdString() noise at every call site, and these tests only ever look at the message. A plain helper function that returns the vector would fix the duplication but not the teardown, which is why I prefer an object whose lifetime matches the test scope. The recorder lives in another file, so I still need to write it and make sure this test file includes that support header.

The import test needs the most care. It polls from the main thread while the import runs elsewhere and the alert is posted afterwards. So messages() should return something that is fine to read repeatedly inside pollUntil. It probably should return by value or by a const reference guarded against concurrent appends. Whether the responder is invoked off the main thread still needs a look in Alert. The recorder also has to outlive the inner scope where the first pane is destroyed, because the final count check runs after a second pane is built. Declaring it before that scope, where the vector sits today, keeps that intact.

The assertions should stay as they are. The drop test asserts exactly one message and its full text about the unreadable package ending in "No project was made from the drop." The import test asserts that the bad.json message appears once, and is not repeated when a second pane appears after the import flag is set. That second check is the one that proves the alert is said only once.

The helper must keep answering with the first button. The drop and import flows may branch on the answer, and changing it would quietly change what these tests exercise. Other tests in the project that copy the same pattern could move to the recorder later, but they don't have to change now.